Our Maya ASCII export ignores the scene's settings. It always declares centimeters and degrees. It picks the time unit only from the key times, falling back to film when nothing fits, even if the scene runs at another rate. Tangent types on keys are dropped. unitConversion nodes between curves and the attributes they drive are left out. The time slider ranges are lost. A file written from a scene in millimeters, radians or ntsc therefore reopens in Maya with different units, different curve shapes and broken connections. The export should round-trip those scene settings, per-key tangents, unit conversions and playback ranges.

Today the writer emits a fixed `currentUnit -l centimeter -a degree`. Its time unit comes from `chooseTimeUnit`, which walks a private table of named rates and takes the first one that puts every key on a whole frame, or film if none does or there are no keys. Values pass through a free `shown` that only knows about angles: it turns radians into degrees with a local `kPi` and rounds to 15 digits. That is only right while the scene's UI units happen to be centimeters and degrees. Elsewhere in the project the model now keeps `uiUnits()` on the scene, offers `internalPerUi` and unit names, gives `CurveKey` in/out tangent types, and can route a curve through a `unitConversion` node. This writer has to catch up with those.

For units, I'll copy the scene's `UiUnits` into a member and pick only the time field. The scene's own rate wins whenever every key lands on its whole frames. Failing that, I take the lowest whole-number Maya rate that fits, and failing that, the scene's rate again. With no keys, checking the scene unit is trivially true, so the old film default disappears on its own. I'll make the candidate list `MTime::Unit` values, so framing uses `secondsPer` and the name comes from `timeName`, instead of keeping a parallel string table. That also adds 90fps, which the old table skipped. `shown` becomes a member that divides by `internalPerUi(unit, units)` and skips rounding when the scale is exactly 1. This matches the `toShown` change in the command layer, so 30 degrees still prints as 30 in any unit set, and linear values scale too.

For tangents, Maya writes a curve-wide `.tan` and then `.kit`/`.kot` only for the span of keys that differ from it. I'll write `.tan` as auto (18) and `.wgt no`. For each side I find the first and last key whose type isn't auto, and write one indexed `setAttr -s N` over that range with every code in between, defaults included. If all keys are auto, nothing is written. `CurveKey` never holds kGlobal, so comparing against auto is sound, though `tangentCode` still maps kGlobal to 0 to be total. The codes follow Maya's file numbering, which has gaps, so I need an explicit switch rather than a cast of the enum.

`unitConversion` nodes get collected alongside curves and marked written, so they aren't treated as stray. Each is created with `.cf` only when its conversion factor isn't 1, and its connections follow the curves' connections. Otherwise a curve feeding a conversion would reference a node missing from the file.

Maya keeps the slider in `sceneConfigurationScriptNode`. I'll write its `.b` string as a `playbackOptions` call with min, max, ast and aet from the scene's `timeRange()`, converted with `MTime::as` into the file's chosen time unit rather than the scene's, and set `.st 6`. It goes after the curves and conversions, before connections.

Tests should cover a scene in non-default linear and angle units: the `currentUnit` line and key values must come out in those units, with clean rounding. They should check the choice of time unit in three cases: keys off the scene's frames but on a higher rate's, keys on the scene's frames, and no keys at all. Tangents need a curve with a non-default tangent in the middle, checking the `.kit`/`.kot` range and codes, plus an all-auto curve that writes neither. A driven angle through a conversion must produce the node, its factor and its connections. Finally, the playback ranges should appear in frames of the written unit.